Logging in to the desktop client should be decided by the server, not by the client. Today the client reads the employee's stored password and level from the Employees table and compares them itself, and the report tool does the same. The server should check the password and give the connection the employee's role. The client should show the outcome, including any reason the server gives for refusing. The client should also connect with the configured TLS settings.

Right now `TDM::CheckLogin` closes `Qry1` and loads a SELECT of EmployeeID, Password and Level for the quoted ID. If a row comes back, it sets `IDExists` and compares the stored Password with the trimmed typed one. Only when they match does it set `PasswordMatched` and take the role from the first character of Level (0 when Level is empty). It also closes the query on an exception and rethrows it. This only works while the server hands out the plain password column. The admin tool now describes passwords as kept as a hash, so a client-side comparison can't hold up. The connection's role also has to be known on the server side, not only in the client. So I'm asking the socket to log in with the ID and the trimmed password, and mapping the reply onto `TLoginCheck`. Accepted sets `IDExists`, `PasswordMatched` and the server's role. Wrong password sets only `IDExists`. Unknown login sets nothing. Refused fills `Message` from the reply, or from `LoginResultText` when the reply is empty, so the dialog always has something to show.

`DataModuleCreate` has to apply `FConfig.TLS` and `TLSCAFile` before the address is set and the socket goes active. The report tool's `logIn` moves to the same call. The test helper logs in as Administrator, and the time sheet limits picking other employees to managers. Tests should cover each of the four outcomes, including the fallback text for a refusal with an empty message.